The update history only gets a line for a firmware run once the run has finished. If the program dies partway through a flash, the history has no trace that an update was ever attempted. The next start cannot report it as interrupted.

The history should hold a run as "started" from before the first flash command, written to disk so it survives a crash. The normal outcome line should then close that run. Reading the history should still give one record per run, with the run's facts in both lines. Those facts are whether sleep was held off and whether protection was off at the start.

Today UpdateRecorder opens a run in beginRun, gathers what happens through onMessage, and writes the whole record in one line when the run is done. A crash or kill in the middle therefore leaves nothing behind, which is exactly the case the history matters most for. There is also no place to record facts that the shell learns after beginRun, such as whether sleep was inhibited or whether protection was already off.

I am adding recordStart. It copies the current record and appends it through history_.appendStarted, which writes it synced. It keeps the run id that comes back, so the later outcome line carries the same run and reading the history folds the two lines into one record. recordStart returns false when no run is open. When the write fails, it also notes the reason in the ActivityLog and hands it back through the optional error pointer, so a caller can decide what to do. Two small setters store the sleep and protection facts on record_, so both lines carry them. I have chosen not to rewrite a single line in place, because an append-only history with a closing line keeps the file valid if the program dies during the write. The session still needs a look, so that it calls recordStart after the owner agrees and before the first flash command.

The edge case I care about is a failed flash. The outcome line must still close the started line, or the next start would wrongly mark it interrupted. So the test is data-driven. One row programs cleanly and expects "succeeded". The other row injects a writeFlash fault, "fail" on its third call, and expects "failed".

The test peeks at the history the first time a message starts with "Upload". It expects exactly one record there, with outcome "started" and a non-empty run. After the run it expects two lines in the file, one merged record with the expected outcome and the same run, and sleepInhibited false with protectionOffAtStart true in both records. Finally, markInterrupted with a predicate that accepts nothing must return an empty list, so the next start finds nothing left open.